Several kernel outbound messages are still built by hand-concatenating JSON strings at the call sites: stdout/stderr stream messages, display_data (both inside a run and outside one), and interrupt_reply. The other replies already go through the shared reply builders. These stragglers should use those builders too, so every wire shape is defined in one place and can be checked and tested there. The JSON each message produces must stay exactly as it is now.

Today RunOutput::write writes the stdout/stderr prefix, escapes the content with json_text::append_string and appends the run's tail into a thread_local buffer. RunOutput::display and display_data::send each glue `{"type":"display_data",` onto the bundle. Outside a run, display_data::send adds the workbook id and the closing brace itself. handle_interrupt_request builds interrupt_reply with its own loop over the signalled ids. I am moving these shapes into the reply header beside the existing builders. That header already documents each wire format in a comment above the declaration.

The stream builder appends into a caller-supplied string rather than returning one. The output path is hot and reuses its thread_local buffer, and a returning builder would allocate on every write. display_data takes its tail as a parameter, so the run's tail and a new workbook-only tail (`,"workbook_id":W}`) both fit one builder. The interrupt list joins with commas and stays empty when nothing is signalled, and a missing request id is still written as null. Tests should compare the output byte for byte against the old strings, including an empty interrupted list.